Test files each build GPX track files by concatenating raw XML strings by hand. Each copy differs slightly in header, namespace and layout. This makes fixtures tedious to write and easy to get wrong. Tests should describe track points (latitude, longitude, time, optional elevation) as data and get one consistent GPX document back.

In this test, WriteTrack writes a hand-built GPX string. It has an XML declaration, a gpx 1.1 element with the topografix namespace, and one trkseg holding two trkpt entries: 48.5/11.25 at 2010-06-01T12:00:05Z and -33.8567/151.215 at 2010-06-01T12:10:00Z. Other test files carry their own variants, some with no declaration, some with waypoints, some with elevation. So each of them repeats the same markup slightly differently. I'm moving all of them onto a shared GpxText helper in support/GpxText.h. It takes point records of lat, lon, time and optional elevation as strings, plus optional waypoints. Here that means including the header and passing the two points with empty elevation.

Keeping lat and lon as strings preserves the exact decimal text the tests expect, with no float formatting drift. The header and namespace the helper emits probably differ from this hand-written one. I need to check the importer parses it the same way. CountTrackPoints and whatever assertions this file makes on those points should still find both points, with their coordinates and times unchanged.